In the SingleInstance tests, the helper that deletes every entry of the data folder is called `emptyFolder`. That name undersells what it does: it removes each entry, hidden and system ones included, the way a user or cleaning script would. The test that uses it should read as what happens to the data.

The helper in the anonymous namespace walks `QDir(path).entryInfoList` with `AllEntries | Hidden | System | NoDotAndDotDot` and deletes each entry it finds. Its comment already describes it as every entry being removed. The name `emptyFolder` makes it sound like an ordinary cleanup step. In `NothingDoneToTheDataFilesLetsASecondCopyOnTheData` it is the deliberate action for `Done::Removed`, next to the `ReadOnlyFolder` branch, so the name should match that enum value and the comment. I am renaming it to `removeEveryEntry`, which says exactly what it does. I am not changing its behaviour or signature.

The only caller I know of is the `Done::Removed` branch, and that call gets the new name. I still need to search the rest of the file for other uses of `emptyFolder`. The helper has internal linkage, so other files cannot call it. No new test is needed; the existing test still covers the removal path.